The settings file is read by one INI parser and rewritten by another, and the two do not always agree on what a line means. Saving also fails silently: a read-only file gets replaced anyway, a dangling symlink is turned into a regular file, and a value containing a newline corrupts the file. When the settings cannot be read at all, for example because the path is a directory, a FIFO or a huge file, the program quietly falls back to defaults, and a FIFO can even hang it. Saving should report why it failed and leave the file alone. A settings file that cannot be read should be explained to the user.

Right now `Read` and `ReadSection` load the file through SimpleIni. `WithIniValue` has its own split on '\n', in which a '\r' stays on the line and `Trim` strips it, and it compares names with `std::tolower`. So the parser that reads the file and the parser that rewrites it are different code. They can disagree about comments, odd line endings or case, and a key the writer replaces may not be the one the reader returns. `Write` returns void. It reads through an ifstream, which opens a FIFO with a blocking open and has no size limit. It calls `realpath` and falls back to `m_path` when it fails, so a dangling link gets renamed over. It also never checks whether the target may be written at all, since `rename` in a writable directory replaces a read-only file without complaint.

I am dropping SimpleIni and writing one small line parser that both reading and writing use. `Parse` turns the text into `Line` records that hold offsets into the original text: begin, terminator, next, plus the name, the trimmed value and where the value starts. It skips a UTF-8 BOM and treats CR LF, LF and a lone CR as line ends. Lines starting with ';' or '#' are comments, and a key with an empty name counts as an ordinary line. With offsets, `WithIniValue` can splice the new value into the text and copy everything else byte for byte. Case folding becomes ASCII-only (`FoldCase`) so it no longer depends on the locale. `IniValue` lets the last occurrence win. `IniSection` merges duplicate keys case-insensitively and keeps the first position with the last value. `IniValues` gives a folded map. These are free functions over a string_view, so tests do not need files.

When `WithIniValue` rewrites, it still touches every copy of the key in every section of that name, and it keeps the key and one blank after '=' as typed. If the key is missing, it goes after the last non-blank line of the first matching section. If that line had no terminator, it gets one first. If the section is missing, it is appended, with a blank line before it unless the file already ends in one. New lines use the terminator of the first terminated line, or "\n" in a file without any.

`Write` now returns 0 or an errno. It refuses with EINVAL any value that contains CR or LF or starts or ends with a blank, because such a value would not read back as written. It resolves a symlink only when `lstat` says the path is one, and returns the errno if `realpath` fails. The new `LoadText` opens with O_NONBLOCK, so a FIFO cannot hang the program. Anything that is not a regular file, or is larger than `kMaxSettingsBytes`, reads as empty and carries a reason. A missing file is not an error. `Write` does not replace a file it cannot read, and it checks `faccessat(W_OK)` before replacing an existing one. The first error from fchmod, write, fsync, close or rename is kept.

The `SettingsStore` interface has to change with this: `Write` and `WriteProfileInt` return int, and `Location()` and `Problem()` are added. `MemorySettings` gets a `writeError` and a `problem` it can be set to, and the view shows a message at startup when `Problem()` is not empty. Callers of `Write` probably need a look too, so that they report the error instead of dropping it.

Tests should pin down these cases on strings: reading the last duplicate, reading across sections, a BOM, CR LF and lone-CR files with their line endings preserved, a missing final newline, inserting into the first of two same-named sections, appending a new section with the blank line, and the spacing around '=' kept as typed. On files, they should cover EINVAL for a multi-line value, a directory or FIFO at the path, an oversized file, a read-only file left untouched, and a symlink whose link survives the write.